The window benchmark reports steps per second, panel frames and chart flushes per block, but not what that drawing costs in time. The goal is to see how long each panel frame and each chart flush takes, and what share of wall time the chart eats. That shows whether painting is what slows the simulation down.

Right now DrawingPanel::paintEvent restarts sinceLastFrame_, counts the frame in framesPainted_, and then paints through a QPainter: either the track and agent layers, or a white fill. No time is recorded. I want a running total of paint time alongside the frame count, so the benchmark can take differences per block the way it already does for frames. sinceLastFrame_ is already started at the top of the event, so I can add its nsecsElapsed() to the new paintNs_ at the end. I don't need a second timer.

One catch is that QPainter ends the paint when it is destroyed. So I put the painter in its own scope and read the clock after that scope closes. Otherwise the cost of ending the paint would be missed. The header needs paintNs_ and a PaintNanoseconds() accessor. StatsChart needs matching totals for flushes and repaints. The benchmark should report zero milliseconds per frame when no frames were painted in a block, rather than dividing by zero.